Sampling inline vertices for a part's axis-order check lives as a private helper on the collecting pass. So the precinct reader can only reach it through a captured callback wrapped in a std::function. The part's own data should own the rule for keeping inline vertices, so every reader that samples uses it directly.

Today CollectPass has a private sample_inline that pushes a pair into part_.inline_pairs while the sample is below CollectedPart::kPartSample. collect_objects calls it directly. PrecinctLines can't reach a private member, so collect_precinct hands it a lambda capturing this, stored as a std::function<void(double, double)>. That costs an allocation-capable wrapper and two extra includes, all to reach state that really belongs to CollectedPart. I could make PrecinctLines a friend or keep the callback. But the check touches nothing except inline_pairs and kPartSample, so the method belongs on CollectedPart itself.

I'll move it there as a public member. Then PrecinctLines holds a CollectedPart& and calls part_.sample_inline, and collect_objects calls it through part_. The <functional> and <utility> includes can go. The guard in collect_objects that checks the sample size before parsing stays as a cheap early-out. A test should pin down that precinct vertices are still sampled northing first, and that sampling stops at kPartSample pairs.